Once a language file is chosen from the language menu (aNyelv), the program's own Hungarian texts cannot be chosen again. Only a restart or a hand edit of the Lang setting brings them back. The language list should offer the built-in Hungarian texts as well. Picking them should clear the Lang setting and put the original captions back on the open windows right away, with no restart.

Today NyelvValasztas lists only the .ini files that LanguageChoices finds in the data folder's Lang directory. Accepting the dialog always sets Lang to LanguageFilePath of the chosen file, so Lang can never go back to empty from the dialog. Clearing the setting alone would not be enough. When no language file applies, TranslateForm applies nothing, so captions that are already translated stay as they are. I will put a fixed first entry in front of the file choices. An empty Lang maps to index 0, and choosing that entry sets Lang to an empty string. Separately, TranslateForm needs the window's texts from before its first translation so it can put them back. I will record them per window in a static hash, remove the record when the window is destroyed, and apply them when the current language file is empty and template mode is off.

The test in this translation suite already switches to Masodik.ini and checks "Neu". It should then choose the built-in entry and check three things. Lang must be empty. The window title must equal the built-in title. The aUj text must be "Új ügyfél" again. Whether TranslateWindowCall returns false when no language file is set still needs a look, because the fallback depends on that.